The relation dialog, used for "consists of", "goes into" and "substitutes", keeps a second set of member pointers to widgets the form already owns: the item label, both grids, the search field, the order combo and the add, remove and clear buttons. Each control can be reached two ways, so it is unclear which name is the real one. The table of other items also has a Polish name that does not match the code around it. The dialog should reach each control through one name, and the table should get a plain English name. Behaviour must not change. The sibling dialogs are being tidied the same way.

Right now `buildForm` calls `ui_->setupUi(this)` and then copies eight widget pointers into members: `obiekt_`, `lista_`, `towary_`, `szukaj_`, `wyswietlaj_`, `dodaj_`, `usun_` and `wyczysc_`. After that, the rest of the dialog reaches these eight controls only through those copies. The catalogue table of candidate items is held as `towar_`. So `ui_->DBGrid_Towary` and `towary_` are the same grid under two names. The aliases are also null until `buildForm` runs, and the constructor uses `towary_` right after `buildForm`. That order works, but it depends on nobody moving that call later.

The copies add nothing. The generated form object lives as long as the dialog, because `ui_` is a `unique_ptr` member. So I plan to drop the aliases and reach every control through `ui_`. I could instead keep the aliases and give them English names. That would still leave two ways to reach each widget, and it is the indirection that causes the confusion. I will not rename the `ui_` members themselves. Those names come from the form's object names, and other code or tests probably look widgets up by object name, so changing them is a separate and riskier job. The only rename is `towar_` to `items_`, since that member belongs purely to the C++ side. Its table name "Towar" and index names stay as they are, because they name catalogue data.

Every use has to move over: the constructor that binds the table to the grid, the destructor, `setupWorkingList`, `setupItemList`, `connectControls`, `ready`, `opening`, `afterListChange`, `updateButtons`, `selectLine`, the add and remove handlers, `release`, the search and order handlers, `leaveSearchField` and `eventFilter`. The class declaration also has to lose the eight pointer members, and `towar_` has to become `items_` there. I should check that nothing else, such as a test helper or a friend, still refers to the old members. The other dialogs getting the same treatment (the price screen, the template editor, the pictures screen) are separate edits, and I only need to keep the style the same across them.

The destructor needs care. It must still detach the grid from the table before the table is freed, and it now does this through `ui_->DBGrid_Towary`. `ui_` is still alive inside the destructor body, so that holds. The grid is a child widget and outlives the `Ui` struct, which is why the detach has to stay explicit. In `eventFilter`, the pointer comparisons now go through `ui_`. That is the same comparison against the same objects, including the FocusOut check on the search field that comes before the KeyPress check. The `QSignalBlocker` in `opening` now takes `ui_->Wyswietlaj_wg`, which is still the same combo.

Some lines grow longer once the aliases go, for example the `setEditTriggers` call, the default row height and the `searchFieldMovesList` call. They need rewrapping, but no logic changes. The delegate's parent becomes `ui_->DBGrid_Pozycje`, the same object as before, so who owns it stays the same.

Since this is meant to change nothing, tests should pin down the existing behaviour through the public surface. Enter or a double click on the item grid, and Return in the search field, add the current item. The remove and clear buttons follow whether the list has entries, and add follows whether other items exist. With Substitutes, the working grid is disabled when the list is empty. In GoesInto, moving the current cell jumps to the value column. Typing in the item grid starts a search, and leaving the search field clears it without moving the list. `opening` focuses the search field for ConsistsOf and the item grid otherwise. Destroying the dialog after `opening` must not touch a freed table.